The command-line tool's exit statuses are inconsistent. Bad values for quad-field and ray exit with 2, other failures exit with 1, and command-line misuse returns whatever code the parsing library picks. Running the program with no arguments is treated as an error. There is no way to ask for the version. Some help texts expose internal defaults such as "{false}". Scripts need one rule: 0 for success, including help and `--version`, and 1 for any bad input or failed run, whatever the subcommand. Running the program alone should show its help.

Today RunCli calls app.require_subcommand(1), so a bare invocation is a parse error. Any CLI::ParseError goes straight through app.exit(e, out, err), which returns CLI11's own code for that kind of error. That code is 0 for --help but some other nonzero value for an unknown subcommand, an unknown option or a missing required argument. Separately, QuadField rejects bad ranges with status 2, and Ray rejects bad accuracies, a --max-calls below 14 or a non-positive --max-step with status 2. Load failures and solver failures return 1. A caller cannot tell "bad input" apart from noise, and the numbers depend on which layer noticed the problem.

I want one rule. Exit 0 on success, including help and version. Exit 1 for everything else. The simplest place to enforce it for parse errors is the catch block. I still let app.exit print its message, because that keeps CLI11's wording and help output. Then I map any nonzero code to 1 and keep 0 as 0, so --help still succeeds. I could enumerate CLI11 error types instead, but that would be fragile. Mapping the result is enough. The hand-written checks in QuadField, Ray and the --max-step check after parsing simply change from 2 to 1. The quad-field message also gets the same "pelmora: " prefix as the others.

For a bare invocation, I relax the subcommand requirement to require_subcommand(0, 1). After parsing, if get_subcommands() is empty and --version was not given, I print app.help() to out and return 0. --version is a top-level flag. It prints "pelmora major.minor.patch" from GetVersionInfo, which means including util/sysinfo.h. I ignore its return value. The array is zero-initialised, so a failed lookup prints 0.0.0 rather than garbage. --version has to be checked before the empty-subcommand case, because it also comes with no subcommand.

The "{false}" in help comes from the "!--no-progress" flags in the optimise and genfit command builders. CLI11 shows the value the negated flag assigns there. Replacing them with add_flag_callback that sets progress to false keeps the behaviour and drops the default from the help text. Other subcommands, such as trace, probably have the same pattern and need a look.

The old test only asserted nonzero statuses and even expected a bare call to fail, so I'll replace it with a table of cases that checks exact statuses and some expected text:
- no arguments prints usage with 0
- --help shows the subcommands with 0
- --version starts with "pelmora " and returns 0
- trace --help lists --no-progress and returns 0
- an unknown command returns 1
- an unknown option returns 1 and names it
- quad-field --step 0 returns 1 with the new message
- ray with nothing returns 1 and mentions "required"
- info on a missing file returns 1

Every output in the table must be free of "{false}". The existing ray assertions for --max-calls 13, zero accuracies and --max-step -1 move from 2 to 1.